Top-ups and service payments can go through twice. The HTTP transport reuses kept-alive connections. When such a connection dies after the request has gone out, the underlying library quietly opens a new connection and sends the same POST again. The server may already have acted on the first copy, so a customer can be charged or topped up twice with no sign at the till. A request must reach the wire at most once per exchange. If the connection drops after sending, the call should fail with a clear transport error saying the request was not resent. The operation's own re-query then settles the outcome.

Today `ejecutar` prepares the handle for a SOAP POST by setting the SOAPAction, the Content-Type and an empty Expect header, then runs the transfer. It relies on libcurl for everything at the connection level. libcurl treats a reused connection that closes before any response bytes arrive as a stale socket, and it retries on a fresh one. For an idempotent GET that is harmless. For `ProcesoGeneral` or `PagarServicio` it means a second copy of a money-moving request that the server may honour. Nothing in our code sees the retry happen. `fallarTransporte` only knows about oversize responses and plain curl errors.

I want to count the actual sends and refuse the second one. libcurl's pre-request callback fires right before each request goes out on a connection, so `antesDeEnviar` can increment `envios_`. When the count goes past one, it sets `reenvio_` and returns `CURL_PREREQFUNC_ABORT`. Both members reset at the top of `ejecutar`, next to `excedido_`. Turning off connection reuse entirely would also stop the silent resend. It would cost a handshake on every call and would still leave the retry behaviour undocumented in our code. Hooking the send itself states the rule directly. I only install the callback on the SOAP path that sets SOAPAction. Whether the other request paths reuse a handle that still has it set needs a look.

In `fallarTransporte`, `reenvio_` is checked after `excedido_` and before the generic message. The caller then gets a Transporte `ErrorRed` saying the server closed without answering and the request is not sent again, instead of whatever curl error the abort produces. The header needs the static declaration and the two members. A test against the network simulator should make the server drop a kept-alive connection after reading a POST. It should assert that the server saw exactly one copy and that the call fails as a transport error.